Opening a host is only half shared today. The Linux window and nightpick-headless go through one routine that knows just the simulated and INDI observatories. The Windows program, which drives the host by automation, and nightpick-sim with its --explain each set up their host on their own. I want every program to open its host through one place. On Windows, a folder without observatory.ini should mean the automation host instead of a newly written simulated configuration. A dry run should be refused for any host that is not the simulated one. And adding a back end later should be a small, local edit.

Today openHost takes only a folder. It loads observatory.ini, which gets created with defaults when it is missing, and branches on host.kind. For INDI, in builds with NIGHTPICK_INDI, it does four things: it makes a SystemClock, diverts the client library's output into the logs folder, builds a lambda that appends to the run log under Logs, and constructs an IndiObservatory. In builds without INDI it throws. Every other kind falls through to the simulated observatory, on a RealTimeClock started from clockStartUnixSeconds. The knowledge of how to build each back end sits inline here, behind preprocessor branches.

That shape is why the Windows automation host cannot join in. Reaching openHost with a folder that has no observatory.ini always writes a default one, so a Windows folder would silently become a simulated observatory. There is also nowhere to pass what a caller wants, such as its own run-log appender or a dry run. I plan to let callers pass a request and a choice of kind for the case where no ini exists. The request and OpenedHost probably belong in a shared header, HostOpening, so that each back end can return an OpenedHost itself. I'll put the back ends in a small static table of name and opener pairs: simulated always, indi under NIGHTPICK_INDI, com under _WIN32. openHost then only works out the kind and dispatches. The alternative the code suggests is adding one more #ifdef branch for COM. That would keep growing one function that knows every back end's clock and wiring. With the table, a new back end costs one line here plus its own folder.

The kind resolution needs care. If observatory.ini exists, it wins even when the caller names a kind for the no-ini case. If the caller names no kind, I load the config as before, which still creates the defaults file. I map the loaded HostKind back to a name: indi for Indi, simulated otherwise. A kind the build lacks raises a RunTimeError. For indi the message keeps the old "an INDI observatory … which this build does not drive" wording; any other kind gets a message naming the host in quotes. I normalise the folder with withoutSeparator once, up front, and hand it to the opener.

The run-log appender used to exist only on the INDI path. Now, when the request carries none, I fill in one that appends to the run log under the folder's logs directory, and every opener gets it. The per-back-end details move out of this file: the SystemClock and library-output diversion go into openIndiObservatory, the RealTimeClock and zone setup into openSimulatedObservatory. openComHost refuses manualStart and uses the system clock. A refusal of dry runs for INDI probably also belongs in its opener, to match the header's promise. I still need to check that every opener sets hostFolder, now that openHost no longer reads observatory->folder().

Callers change too. The Windows window should pass "com" as its kind for the no-ini case. nightpick-sim and --explain should pass their request, with a dry run set where they need one. The header comment has to describe the new parameters and the errors: a kind the build does not drive, and a dry run of a non-simulated host.

Tests should pin down several cases. An existing ini overrides the choice. A missing ini with no choice creates defaults and opens the simulated observatory. A missing ini with a choice creates no file. An INDI ini in a build without INDI gives the INDI wording. A dry run with com is refused. Without an appender, lines land in the folder's run log.